The switch statements in LogSink::format and LogSink::syslogPriority put each case label and its statement on a single line. That goes against the one-statement-per-line style the rest of the code probably follows, and it makes these switches harder to read and to diff. Reformat them to match, with no change in behaviour.

Both LogSink::format and LogSink::syslogPriority switch on QtMsgType and cram each case onto one line. In format, each case holds the level assignment and the break together. In syslogPriority, each case holds the return value. A formatter configured to forbid short case labels on a single line would probably flag these, and they stand out against code laid out the normal way. I'm splitting each label so its statements sit on their own indented lines below it. I'm not restructuring anything, such as swapping the switches for lookup tables, because the goal is layout only. The mappings stay exactly the same: debug, info, warning, error and fatal strings in format, and priorities 7, 5, 4, 3 and 2 in syslogPriority. The fallback of 6 after the switch and the default-empty level string also stay as they are.

No edge cases change, since the control flow is identical. The formatter configuration probably still needs a look so these lines don't get collapsed again. Existing tests of both functions should still pass unchanged. A test that maps each QtMsgType to its expected string and priority would confirm this.